The float decimating kernels, decimatedPairSums for interleaved I/Q and decimatedSums for single values, compute each output as one chain of multiply-adds. The latency of that dependent chain, not the arithmetic units, sets their speed. They should run faster, but every output must keep exactly the bits it has today. Results have to stay reproducible no matter how a pass is split or where an output falls in the stream. A test should guarantee that each output is the same whether it is computed alone or in a batch.

Today decimatedPairSums walks the outputs one at a time. For each output index i it keeps two eight-float accumulators: taps 0 to 3 (mod 8) go into one and taps 4 to 7 into the other, eight taps per round. It then merges them and handles the leftover taps one by one. Each accumulator waits on its own previous add, so the loop stalls on latency. The taps are also reloaded for every output. The remedy I want is to sum several outputs side by side, probably four pair outputs and eight plain ones at once. Each output keeps its own accumulators, fed in exactly the order a lone output uses, while the tap loads are shared. A tail covers whatever count is left over.

The obvious shortcut would be more accumulators per output, splitting one output's chain further. That changes the association of the additions and therefore the bits, which would break determinism and the existing tests. Interleaving independent outputs keeps every output's arithmetic identical. The horizontal reduction also has to stay (I0 + I2) + (I4 + I6). If I do it with whole-vector shuffles, the additions are only commuted, which is still bit-exact. Taps past the last multiple of eight stay in the scalar tail.

The test should pin down exactly this bit-identity. For tap counts of 8, 13, 24 and 88, so that some are exact multiples of eight, some have remainders and some span many rounds, and for factors 1 and 3, I compute eleven outputs in one call. Eleven forces both full groups and a rest. Each must equal the same output computed with a range of a single index, checked with EXPECT_EQ on the floats for both the pair and the plain kernel. I also check that the returned count is 11.